The offline recorder draws each frame through the old immediate-style path, so it no longer keeps up with the window program now that scene drawing goes through pre-sized vertex batches. The recorder should draw exactly as the window does, with the same geometry and shadows, and with the same overlap between GPU work and the simulation step, so recordings stay faithful and fast.

Right now the recorder's main loads the scene, applies the window size, and then per frame calls beginFrame, drawFrame(scene, assets, view), simulateStep, glFinish and reads the offscreen pixels. The shared drawFrame now takes a DrawBatches reference. It fills the scene batches inside drawTreeScene when not in skeleton view, and it fills and draws shadow batches when shadows are on. So the recorder has to own a batches record next to scene, assets and view, as the window program does. The batches need sizing once, after the scene has loaded. That has to come after the completeness check, because branch and blade counts are only meaningful at that point. That is where I put sizeDrawBatches, just before applyWindowSize.

The window now flushes before simulateStep so the rasteriser works while the CPU steps. I mirror that with a glFlush between drawFrame and simulateStep. The glFinish before readOffscreenPixels stays, so the readback still waits for the frame to complete. A test should check that recorded pixels match the window's output for the same seed and options, with shadows on and off. It should also cover a scene whose branch points grow through refinement, to confirm the batch sizing holds.